The sunken frame and preview bevel are drawn as GL lines at integer coordinates. Those lines fall between pixel rows and columns, so the frame can render on the wrong pixels or look blurred, and it does not sit on the window's outermost pixels. The frame edges should land exactly on the intended pixel rows and columns.

QorDrawSunkenFrame and QorDrawPreviewBevel both emit GL_LINES through the Line helper, with endpoints at whole-number positions such as 1, h - 1, w - 1 and 2, h - 2. Under a pixel-aligned orthographic projection an integer coordinate is the boundary between two pixels, not a pixel centre. The rasterizer then has to choose a side, and which side it picks can vary by driver, so the one-pixel frame lines can be off by one or smeared. The fix is to push the modelview matrix and translate by 0.375 in x and y before drawing, so a line at k falls on pixel k. I use 0.375 rather than 0.5 because it is the classic value that keeps a coordinate on the intended pixel for both points and lines.

I wrap this in a small scoped class whose constructor pushes and translates and whose destructor pops. That way the matrix is restored on every exit path after the push, and the early return in QorDrawPreviewBevel when width is below 101 is not affected. Since the object is created after that check, nothing is pushed in that case. Both the constructor and the destructor select GL_MODELVIEW explicitly, so the code does not depend on the current matrix mode. That said, the caller's matrix mode is left as GL_MODELVIEW afterwards, which is worth checking. QorDrawCheckerboard fills areas rather than drawing lines, so it probably should stay unshifted. A test should check that the frame pixels sit on the outermost rows and columns, and that the modelview matrix is unchanged after each call.